The painting code and its tests are formatted inconsistently. Some `if`, `for` and `while` bodies, `case` labels and small functions sit on the same line as their condition or signature, while similar code elsewhere puts the body on its own line. A few wrapped parameter and argument lists are also indented one column off from the opening parenthesis. This makes diffs noisy and the code harder to scan. The reference painter, the fast painter and the image and painter tests should all follow one layout, and nothing they compute should change.

In the reference painter, the accumulation in `NeighbourValue` puts its `if (i != x || j != y)` guard and the summing statement on one line. In `PixelColor`, schemes 0–3 and 5–8 each sit as a single-line `case N: return ...`, while cases 4 and 9 already use the multi-line form. `ReferencePaintGrid` has a one-line `while` that searches `ColorSchemes` for the key and a one-line `if (painted) sink.SetPixel(...)`. So the file mixes two styles for the same constructs. The other painter sources and the tests have the same mix. There, short functions like `Grey` and `InsideFrame` are written on one line, and some wrapped parameter lists, such as in `LookUpColors` and `ExpectColumnColors`, are aligned one space past the opening parenthesis.

I want one rule applied everywhere. Every controlled statement and every case body goes on its own line, function bodies go in braces on their own lines, and continuation lines line up exactly under the first argument. I could go the other way and collapse the multi-line cases into one-liners. But several bodies, like case 4 with its assignment to `painted` and case 9, have more than one statement and can't be collapsed. Expanding is the only direction that gives a single consistent form. It also makes the long `HueColor`/`GrayColor` returns in cases 5–8 easier to read, because the label no longer pushes them further right.

This must be purely a change of whitespace and line breaks. I have to be careful that no token moves across a scope boundary. For example, the `#if LDBL_MANT_DIG == 64` block right after the loop in `NeighbourValue` must stay outside the `if` body. The search loop in `ReferencePaintGrid` must still increment only `index`. Since none of the expanded bodies gain braces, each `if`, `for` and `while` still governs exactly one statement, as before. The `switch` keeps the same labels in the same order with no fallthrough introduced, because every case still ends in a `return`. I'm leaving the floating-point casts, including the `double` widening in the sum, untouched.

The same treatment goes to the fast painter and to the painter and image-sink tests. That covers the helper lambdas, loops and `if` statements in `PaintByCount`, `CountLogValues`, `LazyValueColors` and `PaintLogOfCount`, plus the one-line loops in `DrawnPixels`, `RandomModel` and the frame and refresh tests. The realignment of the `ExpectColumnColors` calls' brace-initialised tables is part of the same pass. Other sources in the project probably carry the same one-line forms and would need a look to keep the project uniform.

Since behaviour must not change, I'm not writing a new test. The existing suite is the check. The painter tests that compare scheme colours along linear and log ramps, the frame and refresh tests, and any comparison of the fast painter against `ReferencePaintGrid` should all pass exactly as before, without any test data being edited. If the project runs a formatter check, it should report these files as clean afterwards.